Rendering a document from its layers runs on one thread, so large files without a composite are slow to convert. The work should be split into bands of rows rendered side by side on the available processors, while memory still grows with the width and not the height. For that, each band has to move past rows that belong to other bands, or that lie outside the document, without unpacking them. The mask row tests need to accept and count rows that are skipped this way, and to prove that rows above the document are never unpacked.

The mask tests feed MaskRows through a callback that takes a destination pointer and copies one stored row into it. MaskChannel keeps the stored rows, copies the next one on each call, counts calls in `handed`, and stops with qFatal when asked past the rectangle. The feather and huge-rectangle tests use inline lambdas that call memcpy straight into `out`. All of them assume every call wants real bytes.

Once a worker renders only its own band, the row sources must still advance through every earlier row in order, because RLE and ZIP channels can only be read sequentially. The cheapest way to say "move on, don't give me the bytes" is to call the same callback with a null destination. I prefer that to adding a separate skip callback: the read order and the bounds check stay the same, and every source keeps its current shape. It does mean every feed has to tolerate nullptr. So MaskChannel must copy only when `out` is non-null, count the other calls in a new `passedOver` field, and still increase `handed` either way, so the overrun check still works. The two lambdas must also check for null before their memcpy. Any production feeds in the layer reader probably need the same guard, and I still need to check them.

In the raster mask test, where `handed` comes to 5, I will also check that 3 of those rows are passed over. Those rows lie above the document, so they must never be copied into a buffer. That pins down that MaskRows asks for the rows it has to skip with a null destination and does not decode them. The new multi-band render test, which compares against a single worker, covers the rest end to end.